Today the crash report writer cannot report a stack overflow. When a thread runs out of stack, the fatal signal has no stack left to run its handler on, so the process dies without any report. The platform's own threads should be able to report an overflow like any other fatal signal. That includes the extension system's helper threads: cancellation, probing and the session-end wait.

This file starts three helper threads with plain std::thread. One flushes the driver after a tunnel is cancelled. One runs ProbeInMemoryFlow off the connection's queue. One waits five seconds before calling End for an app that does not close its end. None of these threads has an alternate signal stack. If any of them overflows, the SIGSEGV handler has nowhere to run and no report is written. The updated comment in the crash report header says the calling thread gets an alternate stack for the life of the process, and that the platform's threads get their own through StartThreadWithSignalStack. So every thread the platform creates should go through that helper. The same conversion is being made in the dispatch pool, serial queues, XPC, the clock and the transfer loop.

I'm swapping the constructor call and not installing sigaltstack inside each lambda. That keeps the setup and teardown of the stack in one place, and a new thread can't forget it. The helper probably returns a std::thread, because the existing .detach() calls need to keep working unchanged. The captures and move-only lambdas, such as the mutable probe lambda holding reply, must still forward correctly through it. A test could overflow the stack on a thread started this way and check that a report appears, and check that a detached thread still runs to completion.